The status command in the command-line tool assembles the board-talking machinery by hand. It builds its own protocol, board-events hub, session, session cycle, empty configuration record and status poller, each wired to the others. The transfer command, the GUI main window and the status test rig each hold their own copy of the same wiring. Any change to how these pieces fit together has to be made in four places, and they can drift apart. I want the status command to use one shared assembly of that stack. Its behaviour on the line and on the terminal must stay the same.

RunStatusCommand currently constructs a link::TComProtocol over the port and a SystemClock. It subscribes a StatusPrinter to a TBoardEvents. It builds a TSession with the printer as notifier and a TSessionCycle with the printer as exchange listener. It makes a default config::TCfgWelderRW, because no configuration is loaded and only raw values are shown. It then builds features::TStatusPolling over the session, that record and the clock. It asks for hardware info and ticks the cycle until idle, within kIdentityLimitMs. After that it starts polling and calls RefreshTick every ticksPerPoll ticks. The same object graph is written out again in the transfer runner, in TMainForm and in the status test rig.

My plan is to put that graph into one owner, features::TSupervisorCore. Its constructor takes the port, the clock, a notifier and an optional exchange listener. It exposes Events(), Session(), SessionCycle(), Cycle(), Record(), Polling(), Transfer() and Naming(), plus Tick() and Idle(). I could have made a small helper just for the CLI. That would leave the GUI and the transfer runner with their own copies, and removing those copies is the point of the change. In the status command, the printer becomes both the notifier and the listener, as it is now. Events().Subscribe(printer) and Polling().AddView(printer) stay with the caller, since which views see which events is up to each front end.

One thing needs care. The transfer runner today calls transfer_.NoteExchangeIdle() itself whenever the cycle goes idle, and after this change it just calls core_.Tick(). So the core's Tick presumably has to pass on exchange-idle to the transfer. For the status command, an idle transfer must do nothing and not change the identity wait, which still keys on core.Idle(). I also have to check that the record the core owns starts out default, matching the old empty TCfgWelderRW, so status still prints raw values. The comment saying no configuration is loaded should stay.

Other callers move at the same time. The transfer runner drops its record argument and copies the loaded record in through Record(). TMainForm builds the core with its clock and notifier. The status test rig takes references from the core's accessors, so its existing assertions still read the same objects. The includes for Session, SessionCycle, Cfgwelderrw, StatusPolling and Comprotocol in this file give way to SupervisorCore.h. I'll also let the formatter re-wrap the two error fprintf calls and the ticksPerPoll expression; nothing about them changes except layout.

The rig's tests should show that polling through the core gives the same readings and idles the same way as before: hardware info first, then polled values, with Drain finishing within its 20000-step bound. A transfer test should show that load and save still reach an outcome now that idle notification lives inside the core.